Scenes loaded by a script currently reach into the whole System object to get the engine parts they use: texture cache, sound, random sequence, canvas size, and music slots. That couples the scene layer to the runtime and makes it awkward to test scenes or actors without building a full System. The goal is for a scene that LOAD brings in to be handed exactly the engine parts it needs. That includes the script's own music slots, so that a music-volume actor in a loaded scene changes the script's table. It also includes the canvas dimensions as they are at the moment of LOAD.

Today the script context is built from a System pointer, and scenes record an owner pointing at that System. Actors such as the music-volume one go through the owner to reach sound and music state. Scene-level tests therefore construct a whole System and even a ScriptContext just to give a scene somewhere to register. The music slots live on the script context as a bare array that callers index directly.

I want scenes to depend on a small set of services rather than on System. That set is a texture cache, a sound system, a random sequence, a canvas description and a music-slots table. The script side should speak to the engine through a host interface wrapping System, so ScriptContext takes that host instead of System. Music and music slots move out of the script layer into the scene layer, and the slots become a struct holding the music array and a volumeSlot. One alternative would be to keep owner and just narrow System's interface. I prefer handing a services record to each scene, because actor tests can then stand up their own parts without any runtime at all, as the sound actor tests are meant to do.

The canvas needs care. It must be captured when LOAD runs, not when the context is made, because the canvas size can change in between. In the fixture the 64 × 48 canvas is set after construction. Each loaded scene's cameras should then pick up that width for their viewport. Two scenes loaded into different slots must both register as texture cache users, and each must point at the same music-slots table, namely the script's own.

In this test file the fixture gains a SystemScriptHost built on the System. Every ScriptContext, including the per-case one in the load/kill test, is constructed from the host. I also add a volume.lws fixture holding a null object named "ACTMVOL 7". The music command tests have to index through musicSlots.music. The LWS reader now takes the actor factory explicitly, so its tests pass CreateActor. Scenes in those tests get services instead of owner.

The new test loads a.lws into slot 0 and b.lws into slot 1. For each slot it checks the following: services is non-null, musicSlots is the script's, and texture cache, sound and random are the System's. The canvas should read 64 by 48 with a letterbox height of 36, and the first camera's viewport width should be 64. After both loads the texture cache should report two users. Finally, loading volume.lws into slot 2 should set the script's musicSlots.volumeSlot to 7. That proves a loaded actor writes the script's table and not some private copy.